The windowart helper can only draw the small windows' pictures into a folder. The program is becoming installable under a prefix, with its data in share/ and per-user copies in the user's data folder. An install also needs the program's icon as PNG files in the hicolor theme, one per size. Today there is no way to produce them at build time. The helper should be able to write the icon at each requested size into the theme's usual layout, and report a bad size or a failed write.

Right now main builds a QGuiApplication, takes exactly one argument as the target folder, and otherwise prints the usage and returns 2. The program's icon can already be drawn at any size through WindowArt::ProgramIcon, so what is missing is only a way in from the command line. I'll add a second form, windowart --icons <folder> <size>..., and check for it before the argc test so that the old one-argument form keeps working. I read the arguments through QCoreApplication::arguments() because that gives me QStrings and mid() for the list of sizes. The usage text names both forms.

Each size is parsed with toInt. Anything below 8 or above 1024, including text that doesn't parse and so becomes 0, stops the run with an error naming the bad value. A missing list of sizes counts as failure. For each size I create <folder>/hicolor/<n>x<n>/apps with mkpath and save tessavik.png there as PNG. A failed save is reported on stderr, and the loop carries on with the other sizes while the run still ends with status 1. The build or install rules probably still need to call this with the theme sizes. A test should check that a good run produces one PNG per size at the right path and with matching dimensions, and that a bad or empty size list gives a nonzero exit.